Two function bodies in the status-lamp widget are squeezed onto one line each: the icon-slot setter and the square-rectangle helper lambda in the paint routine. This clashes with the brace layout used elsewhere in the file and makes them harder to read and diff. They should follow the normal multi-line brace style, with no change in behaviour.

SStatusPic::setIconSlot forwards to setIcon(IconSet::image(slot)) on a single line. In paintEvent, the square lambda also sits on one line: it captures centre and returns a QRectF of the given side centred on it. Every other function in this file opens its body on a new line. These two are probably the result of a formatter setting, or a hand edit, that let short bodies collapse. Because of that they stand out, and a later edit inside either one would show up as a change to the whole line.

I am only moving the body of each onto its own indented line, ending with a closing brace. The statements stay exactly the same, so the geometry and icon lookup do not change. I could suppress formatting locally instead, but that would leave these two as exceptions. If the project has a formatter config that allows single-line short functions or lambdas, it still needs a look, or the next run may collapse them again. Nothing needs a new test. A clean build and the existing drawing behaviour are enough.